In the accessibility end-to-end tests, the AT-SPI reader is started two ways. The one-shot probe runs as the ordinary user. The long-running listener, which waits for the descriptions the program announces, runs as whoever runs the tests. The program's session bus accepts only programs belonging to its own user, so the listener may not get on the bus and the announcement tests fail or time out. The listener should run as the same user as the program, with the same environment as the probe.

Right now `probe` builds an environment from `x.environment(home())`, adds `DBUS_SESSION_BUS_ADDRESS` set to `address_`, and hands it to `RunToEnd` with `As::OrdinaryUser`. `listen` builds the same environment by hand and calls `reader.start` directly, and nothing switches the user. Both spell out the path to the atspi-probe script separately. The session bus takes only its own user's programs, so a listener started as a different user probably can't register. It would then never print "listening" within the 15000 ms wait, or it would miss the announcements.

I'll move the environment into one `readerEnvironment()` helper. I'll add a comment saying the reader runs as the program does because the bus only admits that user. I'll also make the script path a single static constant so the two call sites can't drift apart. In `listen`, I'll call `asOrdinaryUser(reader)` before `start`. That runs the long-lived QProcess as the same user `RunToEnd` uses with `As::OrdinaryUser`. I still need to check that `asOrdinaryUser` exists in the fixture's base and that it takes effect when called after `setProcessEnvironment` and before `start`. I'm keeping `QProcess` here rather than `RunToEnd`, because the listener has to keep running while the test drives the program, and `RunToEnd` waits for the process to finish.

The existing announcement tests should confirm the fix: `listen` has to get its "listening" line and then gather descriptions. The probe-based tests should keep passing unchanged, since their environment and user are the same as before.